The command line keeps its own highest port number (50) next to the one the port prompt offers, so the two can drift apart. Commands should accept, list and report exactly the same range of ports as the prompt, from one shared limit.

Today the command-line header defines its own kMaxCommandPort as 50, with a comment saying it matches what the port prompt offers. Nothing enforces that match; it is just a second copy. The limit is used in four places. parsePortName rejects numbers above it. The "is no port: give --port COM1 to COM%2" and --link usage messages quote it. The ports listing loops over 1 to the limit and reports it. If the prompt's range ever changes, the command line would silently keep its old range.

I mean to drop the local constant and use the prompt's own kMaxPortNumber everywhere. I'd rather do that than keep an alias, which would still be a second name to keep in step. The implementation and the ports listing must include the header that defines kMaxPortNumber, probably ports/port_assignment.h. The parsePortName comment should then describe its range as 1..kMaxPortNumber. The help text still spells out "COM1 to COM50" literally, so it still needs a look. A test should pin that parsePortName accepts 1 and kMaxPortNumber and rejects 0 and kMaxPortNumber + 1, and that the usage message quotes the same bound.